Clicking one of the drill-mode radio buttons (Option1 or Option2) with the mouse should switch the drill mode and then put the keyboard focus in the answer box, Text1. The user can then type an answer at once without clicking back into the box.

Today Formg installs itself as an event filter on Option1 and Option2. On a MouseButtonRelease, eventFilter calls focusText1() before the radio button has handled the release. The code comment I am adding gives the reason this fails: moving focus during the release cancels the click, so the button is not checked and the mode does not change. Handling the event in the filter is too early. Connecting QRadioButton::released to focusText1 instead makes the focus move only after the button has taken the click. That lets me drop both installEventFilter calls and the release branch of eventFilter. The F1 handling stays as it is.

The test SwitchingToOption2IsWhatTheCloseWrites should pin down both effects of one click on Option2. Option2 must end up checked, the mode must be RadicalsInCharacters, and Text1 must have focus. For hasFocus to mean anything, the form has to be shown and active before the click, so the test calls showActive first.